Today velotar-cli only knows two commands: read, and program as the fallback for everything else. The tool needs the commands ports, show, convert, diff and verify, each reached by its own name. An unknown command should get the bad-input exit, not fall through to programming.

Right now main checks for "read" and hands every other command to RunProgram. That was tolerable with two commands, but the header now declares RunPorts, RunShow, RunConvert, RunDiff and RunVerify next to RunRead and RunProgram. A chain of if statements would grow with each one, and it would keep program as a silent default. That default is the dangerous part, because program is the command that writes to the module. So I'll build a small local table pairing each command name, as a char16_t literal, with its Run function. main looks the command up in that table and calls the match, all with the same signature taking the CliRequest and the CliOutput.

The parser probably rejects unknown commands before this point. I haven't checked that, so I'll return ExitBadInput after the loop instead of trusting it. The names in the table have to match what the parser accepts exactly, and that still needs a look. A test should run each name and confirm the right command is reached. It should also pin down that program is no longer the fallback.